The command line can change individual mouse settings, but it cannot manage whole profiles the way the desktop app does. Users need to list their profiles, add one by name, switch to one by name or number, delete the current one, export it to a file, and apply a profile file to the mouse. Applying must write everything the profile carries, including macros and recoil tables. It must also never leave a key bound to a macro that does not exist. Names should compare without regard to case, and mistakes should fail cleanly with a clear message.

Today the CLI works on the current profile piece by piece. Commands like "dpi set" and "settings" edit the current profile file and push the result to the mouse, and that file lives where currentProfilePath points under the data directory. Nothing lets a user pick a different profile, make a new one, or take one from a file. I want a "profile" command family with list, add, select, delete, export and apply. Each should behave like its counterpart in the app, so a profile made in one place works in the other.

Apply is the subtle one. A profile file is JSON, with a KeyList of assignments and separate macro and recoil data. A user can hand-edit it, or take it from a profile with a different number of macros, and end up with assignments in the 0x70 or 0x71 families whose second byte names a macro slot past the end of the macro list. Writing that key table as-is leaves the mouse with keys that point at nothing. So during apply I reset any such key to its DefaultAssignment and keep valid macro keys, such as macro 0 when one macro exists. The corrected document then becomes the current profile. The other choice would be to reject the file. But the app's own loader is probably forgiving here, and one stale binding is no reason to refuse a profile whose other settings are fine. Apply also has to send the macro image and the recoil image, not just the key table and settings. Otherwise the mouse and the saved profile drift apart.

For naming, "add" compares names without case, so adding "work" after "Work" fails with exit code 2 and a message containing "exists already". "select" takes either a name, also without case, or an index. An index out of range gives exit code 2. Adding a profile must not change which profile is current. Selecting one pushes that profile's full settings to the mouse. Deleting the current profile removes its file and then applies whatever profile becomes current, so the hardware follows. Deleting the last remaining profile is refused with a "last profile" message. Export copies the current profile file byte for byte. I expect file reads here to go through the bounded file helper, so a wrong path cannot pull in something huge.

The JSON output of "profile list" should be an array of objects with "name" and "current". Scripts can then tell which profile is active without parsing text. The first profile is the one the data directory starts with, "profile1".

I need to check how the profile index and the current-profile marker are stored. Delete and select must update them together, and the settings writer must be reused rather than copied, so select and apply push the same blocks "settings" does.

The tests run on the virtual bus. For apply, I set up six mouse files with one macro and recoil tables. I point key 4 at macro 5, key 7 at a 0x71 macro past the end, and key 3 at macro 0. Then I check that the firmware's macro and recoil images are valid, holding one and four entries, that exactly one macro key remains and it refers to index 0, and that key 4 in the saved profile equals its default. For management, I use DPI slot 0. The raw value 28 at offset 15 of block 0 stands for 1600, and it lets me prove that select and delete really move the mouse between profiles. I also check that the exported file matches the current profile byte for byte.